Only serial numbers are tracked today. Other per-unit values, such as a running unit counter, MAC addresses taken from a list, or a scanned value, are not recorded anywhere. So two stations, or two runs, can give the same value to two units. Each value handed out should be recorded once, and marked with the result of the run that used it, the way serials are.

Migration(version, idType) builds the upgrade statements for each schema version. It adds any run columns whose since field matches that version, then sets schema_version. The schema has nowhere to keep per-unit field values, so the store has no record to check against for a counter's next number or for whether a value was already used. I add a new table at version 3 instead of putting these values on runs. One unit can take several fields, and a value has to be reserved before any run exists. The table follows the serials layout: a state that starts as 'allocated', and a run_id filled in later. UNIQUE(name, value) is the final guard against a value reaching two units.

I add an index on (name, source, number) for the highest-number lookup and one on run_id. number can be NULL for values that are not counters, such as list entries and scanned values. The SQLite and Postgres stores need to claim values inside a transaction and mark them in WriteRun. The existing upgrade test now has to drop unit_fields before it returns to version 1. A new test should check that a counter continues from the highest number already handed out, that it skips a value already taken by a scan, and that a list continues after the entries already used. It should also check that a refused claim (list exhausted, value past the highest allowed, or value already used) leaves the row count unchanged.